When no service address is configured, the in-app portal pages, such as the book tab, show a generic "page temporarily unavailable" notice. That suggests a network fault, so users go looking for connection problems that don't exist. When the service address is missing, the notice should say so. It should also name the environment variable that sets the address, so people know how to fix it.

Right now `PortalWeb::showNotice` always calls `setHtml` with `portalUnavailablePage()` when a page exists. It gives the same text whether the portal address couldn't be obtained or the server refused the connection. If `soap::serviceUrlVariable` is empty, the service can't be asked for a portal address at all, and blaming the network is misleading. On the other side, `askServiceForPortal` probably needs to return `std::nullopt` early when the variable is empty instead of calling the default binding. That way the notice path is reached quickly and consistently.

In `showNotice` I'll check `qEnvironmentVariableIsEmpty(soap::serviceUrlVariable)` and choose between the existing unavailable page and a new local one. That page is a small HTML document whose title is "未设置服务地址" and whose body names the variable. Both strings go through `QCoreApplication::translate` and are HTML-escaped before formatting. I'm deciding in `showNotice` itself rather than passing a reason in from the caller, because every route to the notice shares the same root cause when the variable is unset. Checking the environment at that point keeps callers unchanged. The test should clear the portal address with no service variable and expect the page title "未设置服务地址". It should then set the variable to an unreachable URL, switch tabs, and expect "暂时无法打开此页面". A refused-connection address must still show the unavailable page.